The context menu's view-file commands ignore the CascadedExtEditors setting. The internal viewer is always a top-level item, and the external editors always sit in the "View file" submenu. When the setting is on and editors are offered, all view commands belong together in that submenu as the fifth item. When it is off, or no editors are offered, each command should appear directly in the context menu with its full "View file (…)" caption.

Right now the constructor adds viewfileinternal1 straight to contextMenu, ahead of the "Viewfilecascade1" submenu. The three viewfilenotepad items always live inside viewFileMenu. ApplyTexts gives the internal item the full MainPm9 pattern and the editors a bare "%s..." caption. Nothing looks at CascadedExtEditors, so the layout is fixed. I'll build the internal item inside the submenu. In the header I'll add GatherViewFileCommands(bool), which removes the four actions from both menus and then either appends them to viewFileMenu or inserts them before viewfilecascade1 and hides the cascade. ApplySettings calls it with CascadedExtEditors && editors > 0, after setting visibility by the limit. The caption depends on placement: the short name when in the submenu, the whole MainPm9 pattern in the context menu. So the state goes into a viewFileGathered member and SetViewFileCaption reads it. Language changes and layout changes are then handled by one formatter.

Edge cases: a limit of 0 with cascading on must still show the internal item flat, and the separator after the commands has to stay where it is. The test should cover every cascaded/limit combination. It should check that rytoopen1 is at index 3, that the visible captions start from index 4, that the cascade is visible only when gathered, and what the submenu contains.